Several source files each define their own file-local helper called network() that returns the setup's network node, and the connect page's code also has file-local prefs() and isConnected() that share names with helpers elsewhere. When these files are compiled together in a single combined translation unit, the identical helper names clash and the build fails. The connect page's source should build cleanly alongside the other pages and the OSC tests in such a build, with no change to how connecting, status replies, firmware checks, synchronising or initialising behave.

In this file an anonymous-namespace helper, network(), dereferences localTree->setup->network. connectSelected, handleStatusReply, startFirmwareUpdate, synchronise, initialise and handleMessage all use it. The device-list half of ConnectPage, the LAN setup page and the OSC subscription tests each define their own anonymous-namespace network() with the same body. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one unit, probably by a unity or jumbo build step, the definitions become redefinitions in the same scope and the compile fails. The same clash applies to the prefs() and isConnected() helpers that the two ConnectPage sources share.

An obvious alternative is a single shared accessor in a header, since every copy has the same body. That would mean a new declaration and new includes across pages and tests, a wider change than the build problem needs. I'd rather keep each helper local and give it a name that is unique per file. Here that is connectionNetwork(), and every call site in this file changes to match. I leave prefs() and isConnected() alone because the device-list source renames its own copies. One copy of each name can stay. The test file keeps its prefs() as well, so whether its prefs() clashes with this one depends on whether tests and app sources ever end up in the same unit. That still needs a look. The function body is unchanged, so behaviour is identical: the status index checks against 1 and 2, the sync index writes, and the hwvers[0] check passed to firmware::checkFile all read the same node as before.

No new behavioural test is needed. The real check is that a combined build compiles with no redefinition errors. The existing ConnectPage and OscSub tests should keep passing unchanged, which confirms the status and sync handling still points at the same network node.